The hosted sign-in and registration endpoints in the oauth package are built by factories named after verbs, such as Authorize, SubmitAuthorize, Register and SubmitRegister. Read at a call site like router.GET("/register", ...), these names look like actions that authorize or register something directly, not like builders of request handlers. The identity package also has its own Register, so the same short name means two things. Every handler factory should carry a name that says it returns a server handler, and the oauth, identity and email packages should all follow the same rule. The behaviour of each endpoint stays exactly as it is.

Today this file defines four factories: Authorize, SubmitAuthorize, Register and SubmitRegister. Each captures its dependencies by reference (Apps, Pages, and for the submit variants Authenticator, Codes and Registrar), except trusted_proxy_hops, which is captured by value, and returns a server::Handle lambda. The names tell you nothing about that. oauth::Register and the identity package's Register(Registrar&) differ only by namespace, and a reader scanning the route table has to check what each one returns. Renaming every factory to end in Handler fixes this where the names are declared and costs nothing at runtime. I considered a separate handlers namespace as an alternative, but a suffix keeps the names unambiguous even where call sites drop the namespace qualifier.

Only the function names change. The lambda bodies, capture lists and parameter order stay exactly as they are, so nothing about request handling can move. The include block also needs session/session.hpp moved into sorted order behind the servicekit headers. The declarations in this package's header probably need the same renames. Nothing else can call the old names, because I'm not keeping aliases. The server's route setup must switch to AuthorizeHandler, SubmitAuthorizeHandler, RegisterHandler and SubmitRegisterHandler. The nested ShedWhenOverloaded/limited call then gets rewrapped by the formatter. For consistency, the email factories (ResetPasswordForm, SubmitResetPassword, VerifyEmailForm, SubmitVerifyEmail) and the identity ones (Register, Me, DeleteMe and the Self* family) get the same suffix in the same pass. Any other caller I haven't found still needs a look, and the compiler will flag it.

For tests, no new behaviour exists to pin down. The existing AuthorizeTest fixture, the lockout test and the pages test need their constructions updated to the new names. Once they compile and pass unchanged, that shows the rename kept every response identical.